A trimmed face with many holes fails to mesh. A plate carrying 120 small square holes has 121 loops, and the faceter cannot take more than about 100 loops, so Triangulate gives up on the face. The loop and vertex stores should instead grow as needed, up to the 16-bit vertex index limit, so that such faces mesh completely.

The extent reported after meshing also needs to be exact. It should be the box around the mesh's vertices in space, and GetExtent should agree exactly with the XYZ values GetVertexXYZ returns for every vertex.

Today TrimmedGrid builds a VertexStore and a LoopList with fixed capacities, kLoopStoreVertices at 10000 and kLoopStoreItems at 20000. The tesselator test shows the same kind of ceilings: 100 contours, 10000 points and 3333 triangles. A face whose trimming loops go past these limits fails. Other code also copies the capacity: JoinAt checks against list.ItemCapacity(), and TriangulateRegion and ClipLoopsToCell build their region lists with list.ItemCapacity().

I want the stores to grow on demand. The only hard bound left should be the one USHORT indices impose, which is kMaxMeshRecords. I could just raise the constants, but that only moves the cliff and wastes memory on small faces. So I'll drop the constants. VertexStore and LoopList become default-constructed, region lists no longer take a capacity, and JoinAt checks ItemCount()+2 against kMaxMeshRecords. That still throws E_FAIL when the list is truly full. The tesselator test should then pin the new limit: 65534 points accepted, and one more point refused whether it comes through AppendVertex or StartContour, leaving no vertex behind.

The extent is handled alongside this. I'll compute a space box from the mesh's vertices once meshing succeeds. I'll call EnsureVertexXYZ on every vertex, which is the same evaluation the getters do, so the box matches what callers read back bit for bit. The box is reset with MakeEmpty before each face, and it stays empty when there is no store. To make that work, TriangulateFaceMesh has to stop returning early from the empty and full-grid switch arms and record whether the chosen path succeeded.

The faceter test should use a 13 by 11 plate with 120 staggered half-unit holes. It should check that the trimmed path is taken and that the area equals 143 minus 30, with every vertex used. It should also check that GetExtent exactly equals the box built from the GetVertexXYZ values, with lower x equal to 0 and upper y equal to 11.